In ClStreamView, the new camera-lost flag is named m_bCameraLost, using the Hungarian "b" prefix. It should read as m_cameraLost across the class. The class is not using that prefix for new state, and the name should say what it holds without the type tag.

ClStreamView keeps a boolean that says the network stream has ended on its own. paint() checks it to draw the lost mark over the last image. setCameraLost() updates it and emits cameraLostChanged(), the cameraLost() getter returns it, and the destructor clears it before slotStreamEnd(). It is declared in the header next to m_bRotate and m_bFreeze, and it copied their "b" prefix. I want the flag to be called m_cameraLost. This is purely a rename, so behaviour stays exactly the same.

I'm leaving m_bRotate, m_bFreeze and m_llNextStamp as they are. Renaming all of them would mix a style sweep into this small change. Every use has to change together: the header declaration and getter, plus the destructor, paint() and setCameraLost() in this file. The public cameraLost() name and the cameraLostChanged() signal stay the same, so QML callers are unaffected. A build is the real check. Beyond that, an existing test that sets the camera as lost and expects the mark to be drawn should still pass unchanged.